When the PostgreSQL server stalls, the gateway's send cycle, delivery reports and received-message handling can sit for up to 15 s on one statement. These statements are short. A stalled server should cost seconds, not the long wait other connections allow. A statement_timeout given in the connection string must still take precedence.

Today the gateway's database work has no per-statement limit of its own. The statements it runs are short: claiming and sending in the send cycle, storing reports through reportStore_, and the inbox's received messages. Even so, a hung PostgreSQL server can hold that work for the 15 s that other connections allow. I want a tighter bound that applies only to this gateway's connection. I will keep it as a constant next to kDatabaseRestMs and kSlowFailureMs, a 5000 ms kStatementTimeout, and have the Gateway constructor pass it to connection_.setStatementTimeout. I don't want to shorten a global default that other users depend on.

setStatementTimeout presumably sets the server-side statement timeout and also gives up on a session 3 s after that if the server keeps it open but stops working. That behaviour, and the rule that a statement_timeout in the connection string wins, still need checking in Database. Tests should pin down three things: a stalled statement fails after about 5 s, the connection-string value overrides the default, and non-PostgreSQL backends are unaffected.